The loader currently passes anything it does not recognise on its own to Qt, and Qt then picks whichever installed plugin claims the bytes, TGA included, which has no signature. Each format we accept should be identified by its own mark, GIF, TIFF, WebP, ICO, PNM or TGA. Anything else should be refused, so that what we decode never depends on which plugins happen to be installed.

Today pictureFormat asks imageReaderTakes whether any Qt reader would take the head, and returns a single ImageReader bucket. decodeWithImageReader then lets Qt choose the plugin from the content. Any file a plugin claims gets through, and TGA is guessed by a header heuristic inside the Qt path. I am replacing that bucket with one PictureFormat per format, taken from imageReaderFormat, which checks each signature itself. TGA moves out to its own check, looksLikeTga, with its own decoder, because it has no signature. I test it last, after every format that does, and after the ftyp rejection, so a container with a file-type box can never be taken for a TGA.

largestPictureFile has to list each new enumerator under the 8-bytes-a-pixel bound where ImageReader stood. Otherwise the switch falls through to 0. decodePicture dispatches Gif, Tiff, WebP, Ico and Pnm to decodeWithImageReader with the format, so it can force that reader with auto-detection off, and sends Tga to decodeTga. The tests should go through decodePicture, so the choice of decoder itself is exercised for each format.